When another process appends records to a list file that this store also writes, the store's next append no longer goes in place. It sees that the file changed, forgets what it knew, and reads and rewrites the whole file. Several writers taking turns on one growing list therefore pay a full read and rewrite on nearly every append. The store should recognise a change that is purely another writer's append, take those records into its count, and keep appending in place. Any real replacement must still fall back to the full path, and the size bound must count every record.

Today `append_in_place` looks up the tail entry for the path and checks the bound against the known count. It then asks `io::still_current` whether the file is still the version it noted. Any difference, including another writer's clean append, counts as "not current". The entry is forgotten and `append_records` reads the whole file. So the cached tail only helps while this process is the only writer, which is exactly the case where it matters least.

The io layer now offers `io::change_of`. It tells a file that stayed the same from one grown by appends, and both from a replacement. For a grown file it returns an `io::Appendix` holding the bytes from the old kept length to the end. For that to work, every version I note needs an `AppendMark`. In `note_written` I build the version as before and attach `io::mark_of(path, st, list_tail(count), data)`. That passes the bytes I just wrote, so the edge hash needs no extra read. In `append_known` the stamp after my own append gets `io::mark_of(path, stamp, 2)`, because after an append the tail is always the two bytes "\n]".

In the Grown case I have to count the records another writer added and confirm they are records in the writer's form. A plain length check is not enough for that. A new `count_appended` does it. An empty list "[]" grows into "[\n" plus the records plus "\n]", so the added bytes begin with "\n". A non-empty list's "...\n]" becomes "...,\n" plus the records plus "\n]", so they begin with ",\n". After checking that lead, I put "[" in front, dropping the comma in the non-empty case. The result should then be a whole array in canonical form, and I check it with `json::canonical_array` using the read limits' integer-digit and depth bounds. The number of element starts is the count. An empty result or anything non-canonical fails, and then I forget the entry and fall back, just as for a replacement. Those limits now have to reach `append_in_place`, so its signature takes `ReadLimits` and `append_records` passes them along. When counting succeeds I add the new records to `known->count` and note the entry again, so a later append starts from the grown file.

The bound check has to move. It used to run before any look at the file, against the stale count. It now runs after the other writer's records are counted, so `known->count + n > bound` reflects the file as it really is. Going over the bound still returns false, and the slow path then drops old records. I do not forget the entry in that case, because the file is known and only too full.

The empty case decides the lead from `known->count == 0`, which relies on the count matching the file's form. A replacement that happens to look like an append is handled by `change_of`, since it compares identity, stamp and edge or prefix hashes. A racy stamp after my own append still makes `append_known` forget the path.

Tests should cover several cases. After another writer appends one or more records, my next append goes in place and the list's count includes theirs. That should hold both from an empty list and from a non-empty one. A bound that only their records push over should send me to the full path. Appended text that is not canonical, or a file rewritten in place, should make me read the file whole.